When a find or replace matches an enumeration value whose name is in none of the catalogue's lists, the match line prints a large meaningless number instead of the name the module file holds. Readers need to see that name. Also, values the adapter fails to read are currently skipped silently. They should be logged against their object and mark the module as failed.

Today ValueOfName gives names it does not know numbers at or above 0x10000. This keeps the value readable and writable, but the number means nothing to a reader. NumProp in the find/replace operation logs std::to_string(value) on every match, so those synthetic numbers reach the log. GetFPValueName can turn such a number back into its text. The public header needs a constant marking where unlisted numbers begin, so that callers can tell them apart. The model needs a matching kFirstUnlistedValue too. I'll add kQltFirstUnlistedValue to the header and tie the two together with a static_assert in the adapter, so they cannot drift. Below the threshold, decimal stays. If the name comes back empty, fall back to the number.

In WalkSimpleProps, a nonzero return from CallGetBoolProp, CallGetNumProp or CallGetTextProp currently just skips the property. I'll capture the code and call a new LogUnreadable. It logs the error text, the object type, the path and the property name, then marks the file failed. A test should check that an unlisted value prints its name and that a read failure fails the module.